The Parameters tab is shared between the parameter pages and the event editor below them, but the divider between the two is never remembered. Each start the split comes back the same, so a user who drags it has to drag it again every time. The divider position should be saved when the program closes and restored when it starts. When nothing has been saved yet, the default split should keep both halves usable.

Today apply_settings restores the window position and the terminal input height, then opens the parameters page, but it does nothing with parameters_splitter_. save_settings writes tx_height but no pages height. MainSettings is to gain an optional param_height, read and written as ParamHeight. I need to apply it when settings load and store it when they are saved. The catch is that a hidden window's splitter has no real height yet, and while the window is being shown the splitter is resized several times, each time scaling the split. So applying once in apply_settings is not enough.

My approach is to set split_pending_ and apply the split right away only if the splitter is already visible. The constructor's event filter re-applies it on each resize until things settle. save_settings stores sizes().value(0) only once split_pending_ is clear. That way a window that was never shown does not overwrite the stored value with a meaningless one. A test should check that a stored height is restored after the window is shown. It should also check that closing a never-shown window leaves ParamHeight unchanged.